When a ZIP member is stored with bzip2 (method 12), the member stream does not read it the way extractors do. Extractors decode only the member's first bzip2 stream. Any stream that follows it is not part of the member's content. Our reading goes past that point, and a member whose data is an empty bzip2 stream is probably not read as an empty member either. Member bytes and CRCs then disagree with what users get when they extract. The task is to read a bzip2 member to the end of its first stream, so that the bytes match an extractor's, including the empty case.

Today `read_bzip2` hands the member's byte range to libarchive through `LibraryInput` and `library_read`, with the bzip2 filter and the raw format. It checks that filter 0 is `ARCHIVE_FILTER_BZIP2` and that a header can be read, then drains `archive_read_data` into `bytes`. The filter is probably built for `.bz2` files, which may hold several streams back to back, so it keeps going after the first stream ends. That is how a second stream's bytes end up in the member. The raw-format setup is also probably where an empty stream goes wrong, at the header step or the bidding step. I would rather not depend on either behaviour.

I'll decode with libbz2 directly. I call `BZ2_bzDecompressInit` and hold `BZ2_bzDecompressEnd` in a `unique_ptr` so every return path cleans up. The input is read in `kStreamChunk` pieces through `source.read_at`, never asking for more than the `size` that remains, and the loop runs while `BZ2_bzDecompress` returns `BZ_OK`. `BZ_STREAM_END` stops the loop, so whatever follows the first stream is never looked at. That is the whole point, and it needs no special handling. Output goes to `bytes.take`. If `take` refuses, the budget is spent and I return nullptr, as the contract says. Any other result, such as a data or magic error, leaves the loop and returns "defective".

Several edge cases need care. A failed `read_at` sets `*failed` and returns "defective". A read that yields nothing before the stream ends, including the case where `size` is used up, means the stream is cut short, and that is "defective". I also guard against a call that returns `BZ_OK` but consumes no input and produces no output, so the loop cannot spin forever. For an empty stream, `BZ2_bzDecompress` should reach `BZ_STREAM_END` with no output, so it comes back as an empty member. The output-buffer size and input-buffer size are cast to `unsigned`, which is fine for chunk-sized buffers.

The header comment on `read_bzip2` should say that it reads to the end of the first stream. The build probably needs to link libbz2 explicitly now; that still needs a look. Whether `LibraryInput` and `library_read` still have other users also needs checking. For the test I'll add a bzip2 helper and a method-12 option to the ZIP builder. One member will hold `known` followed by a second stream of `other`, and its printed bytes must be just `known`. A second member holding an empty stream must come out empty, and the archive must still end with `StreamEnd::kEnd`.